Firmware update progress is now kept in a dedicated update journal rather than in the saved device-info status key. The update test fixture still reads the old `kDeviceFirmwareStatusKey` from device info when it records each outgoing frame, so its checks no longer describe the real state. The fixture should record the journal's stage for each frame, and the update result sheets should live alongside the registry for the whole test.

Today `ObservedPrinter::bulkOut` looks up `PXUSBPrinter::deviceInfoForKey(key)` and copies `kDeviceFirmwareStatusKey` into `frame.progress`. Progress has moved into `KVXUpdateJournal`, so that value no longer reflects where the update stands. I'll have `bulkOut` ask `KVXUpdateJournal().entryForKey(key)` and store the entry's `stage` in `frame.journalStage`. The scenario tests can then assert that the journal already names the stage before each printer-changing command goes out: "waiting-for-loader" before the rewrite and "sending-image" before the program command. The frame struct lives elsewhere and probably needs a `journalStage` field in place of `progress`.

The other fixture now builds an `UpdateResultSheets` over `registry->updateOperations()`, so this one has to do the same. In `startRegistry` I reset `resultSheets` before replacing the registry, because the sheets hold a reference into the old registry's operations and must not outlive it. That also covers repeated calls to `startRegistry`. Then I create new sheets from the new registry. `TearDown` resets `resultSheets` before `registry.reset()` for the same reason. `resultSheets` must be declared as a member in the fixture header. The tests should pin down two things: the journal stage in each recorded frame, and that the journal entry is gone after a completed update.